There is no proper way today to kill a reply that is already in the REP packet. The test for killing replies rewrites the message file by hand and then rebuilds the index, so the reader has no real operation behind its kill command. I want killing a reply to cut that reply's blocks out of the message file, move the later replies up, and bring the index and reply count up to date. It should be as careful as replacing a reply: if it fails, the old file stays intact. When the last reply goes, the message file and index should go too.

ReplaceReply already does most of what a kill needs. It builds the new message file through "temp.$$$". First it copies the blocks before job.readerCurrentBlock, then it writes ReplyBlocks(job), then it copies the blocks after the replaced range, whose length is clamped to between 1 and what is left of the file. It rejects a starting block below 2 or past the end with kInputPastEnd, renames the temp file over the message file in one step, and calls RebuildReplyIndex. A kill is the same operation with nothing written in the middle. The only problem is that the block position, the count and the replacement bytes are all tied to the ReplyJob.

My plan is to lift the body into a helper in an anonymous namespace. It takes first, count and a string_view replacement. ReplaceReply passes its job fields and ReplyBlocks(job), then clears headerOnly as before. The new RemoveReply passes an empty replacement. I prefer this to a separate cut routine, or to truncating the file in place, because it keeps the single rename: a failure partway leaves the old file untouched, and there is never a moment without replies. RemoveReply takes firstBlock and blockCount directly rather than a ReplyJob, since the reader only needs to name a position to kill.

Edge cases. The existing bounds check still rejects block 1, the identification block, and anything past the end. Clamping the count means an oversized count only removes up to the end of the file. If every reply is killed, only block 1 is left, and the header comment says the rebuild then deletes the message file and "reply.ndx". RemoveReply marks store.conferenceListStale, because a reply has disappeared and the per-conference list probably needs recomputing. It then returns store.replyCount, which I expect the rebuild to have refreshed; that still needs a look. The header documents that the reader closes its own handles on the files first.

The test should replace the hand-written files with real calls. Removing the middle reply at block 5 with count 1 should return 2, leave block1 + edited + header3 + body3 as the file, set conferenceListStale, and leave no temp file. Removing the last reply should return 1, and removing the only one left should return 0. At that point both the message file and the index must be gone.